Three things are wrong across the program's windows. A focused push button ignores Enter, so keyboard players have to press Space, and this matters most where the designed default button has the focus, as with the battle dice. Long player and realmling names spill out of their labels and boxes. Windows are centred without their window-manager frame, so they sit off-centre. What is wanted: Enter clicks the focused button in every window. A long name shows its beginning ending in "…" and gives the whole name as a tooltip, while a copy still takes the full text. Centring counts the frame.

Today KeepDesignedKeys stops a dialog's push buttons from answering Enter, except where a default was set on purpose, and it keeps Escape from closing the dialog. Turning off auto-default also takes away Enter on the focused button itself, because Qt ties the two together. I still want Enter in a text box, list or combo to reach only the designed default. So I'll narrow that comment and add an application-wide event filter, installed once before the first window is shown. It clicks a focused, enabled, visible QPushButton on Return or keypad Enter. It leaves Ctrl, Alt and Meta combinations alone and ignores auto-repeat, so a held key clicks once, as Space does.

For names, setting elided text directly would break anything that reads or copies the widget's text. Instead ElideName marks the box, and the drawing and the tooltip use the cut string, while text() stays whole. I'll also expose ShownName and NameTip so tests can check both. A whole-name tooltip should appear above any tooltip the box already has. Edge cases: word-wrapped, rich-text or framed labels are left as they are, and a focused line edit shows its text normally from the start. The cut has to use the real contents rect and margins so it matches what Qt would draw.

CentreOnScreen currently centres the bare widget. I'll have it add the frame, and for a window not yet shown, reuse the frame learned from earlier framed windows. LearnWindowFrames keeps track of that. Tests should pin down a few things. In battle, Enter rolls the dice and then Enter on "Return to game" closes the window. Long names end in "…", fit the width and give the full tooltip, while short names show whole with no tooltip. The realmling box's text stays whole.